The keep-alive pool and the connection handover each decide separately whether a closing session can be reused by another connection of the same login. They repeat the same checks, which invites drift. There should be one definition of reusable, shared by both.

KeptSessions::offer currently turns a session away when it has an open transaction or a lost link. It also compares the database name with the second field of the login key, split on the 0x1f separator. SessionHandover::offer repeats those same three conditions, only with a variable named `login` where KeptSessions says `database`. If one of them gains a condition, say a changed session option, the other silently keeps taking sessions the first would refuse.

I'll put the rule in a static SessionHandover::servesAsItIs(key, session) and have both offer functions call it. SessionHandover is the natural home because that class already defines loginKey and the key layout. KeptSessions keeps its own extra checks, active() and worthKeeping(), because those concern the pool and not reuse. The database comparison stays case-insensitive. Tests for each pool should cover a session with a transaction open, one with a lost link, and one that has switched databases, and check that each is refused while an untouched session is accepted.